The publishing data sheet accepts any URL as its output folder. Remote URLs, relative paths and other non-local addresses get stored in preferences even though the output can only be written to a folder on this machine. Such input should be refused, and the field should keep showing the folder already stored.

Today setOutputURL treats only a missing or empty URL as "none". Anything else goes straight to m_preferences->setURL, or into m_outputURL when there are no preferences. So an http URL, or a file URL whose local path is relative, becomes the output folder. I want to accept a URL only when it is none, or when isLocalFile holds and QDir::isAbsolutePath holds for toLocalFile. On rejection I return early without touching preferences. If m_folderView exists, I reset it to the stored m_outputURL, or to an empty QUrl when nothing is stored, so the field doesn't keep showing text that was never saved. I compute "none" once and reuse it for the preferences call. Clearing the folder still works and still passes nullopt.

While I'm here, the destructor cancels m_openPanel through the member itself. I'll move the pointer into a local first, so the member is already empty if cancel calls back into the controller. Tests should cover these cases. A remote URL and a relative file URL must leave preferences and m_outputURL unchanged and must restore the view. An absolute local path must be stored. An empty URL must still clear the setting.